Script text whose lines end with a lone CR, as old Macintosh editors save it, is read as a single line, or with stray CRs inside lines. Script text should split into lines the same way the platform's file readers do, treating LF, CR LF and a lone CR all as line ends.

Right now SplitScriptText splits only on '\n' and drops a trailing '\r' from each line. A file that uses lone CRs as line ends therefore comes through as one long line with the CRs still inside it. The shared text-lines code is being taught that LF, CR LF and a lone CR all end a line. If I patched the loop here to also look for '\r', it would drift away from the other readers again. So I'll have SplitScriptText call textlines::SplitLines and drop the hand-written loop, which means this file also needs the TextLines.h include.

A few behaviours carry over unchanged. An empty text still gives no lines. A last line without a line end still counts as a line. A text ending in a line end produces no extra empty line, because the loop stops once start reaches the size. What changes is that "\r" inside a line now splits it in two. The splitting cases themselves are tested in the text-lines tests. A script-level test probably only needs to check that CR-ended script text yields separate lines.